Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a string out as a file. These are ReadFile/WriteFile in the blob table and map info tests, ReadFile in the model operations tests, and Bytes in the INI file and zip tests. They are all written slightly differently but do the same job. The duplication should go: every test that checks raw file contents should rely on one shared helper pair, so that behaviour is uniform and new tests don't copy yet another version.

Right now the blob table test keeps two helpers in its anonymous namespace. ReadFile opens the path in binary mode and builds a std::string from an istreambuf_iterator pair. WriteFile opens an ofstream with binary and trunc and writes the string's data with its exact size. The test uses these throughout. It checks the 4096-byte header, compares before and after images around packing, plants a .BAK backup, damages the record chain and checks the .DMG copy, truncates the file by three bytes, and confirms that refused headers and oversized writes leave the bytes untouched. Every one of those assertions depends on reading and writing raw bytes exactly.

Each of the other test files has its own copy. The map info test reads with an iterator and writes with operator<<. The model operations test only reads. The INI and zip tests read through rdbuf into an ostringstream and call the helper Bytes. They all mean the same thing, but there are now several spellings to keep in step. The writers also differ: out.write with an explicit size in one, operator<< in another. Those should behave the same for strings with embedded NULs, but I'd rather not have to reason about each copy.

The plan is to use one shared header, included as <FileBytes.h>, that provides ReadFileBytes and WriteFileBytes. Each test drops its local helpers and calls those instead. I'm choosing a free-standing header in the test support area over promoting one file's helper into a fixture base class. The callers live in unrelated fixtures (BlobTableTest, MapInfoFile, ModelOperations, IniFileTest, ZipKitTest), so a base class would tie them together for no reason. The angle-bracket include probably means the header sits on an include path the test targets already share. I still need to check that every test target that uses it gets that path.

In this file the replacement is mechanical. Each ReadFile becomes ReadFileBytes and each WriteFile becomes WriteFileBytes, with the same arguments. Some callers pass a string built from Name().string() plus ".BAK" or ".DMG" rather than a fs::path, so the shared signatures need to accept an fs::path, which that string converts to. Int32At, Int32Bytes and Chain stay local because they are specific to this file. The <fstream> include can probably stay, since other code here may still use streams; I'll leave it alone.

The edge cases live in the shared helper, not here. It must open in binary mode so CRLF and NUL bytes survive. The header check compares a 14-byte substring with an embedded NUL, and the appended records contain '\0'. The writer must truncate, because RepairDoesNotPackInTheSameOpen writes a shorter image over a longer file and relies on the tail being gone. Reading a file that doesn't exist should give an empty string, as the old iterator version did, instead of throwing, in case any assertion depends on that.

No new test is needed. The existing tests already pin down exact byte equality: the 4096u size, the header substrings, the record layout after Put, and the images left unchanged after refusals. If they all pass unmodified apart from the renamed calls, the shared helpers reproduce the old behaviour. I'll also run the INI and zip tests, because their old rdbuf-based reader is the most different of the copies.